When a user runs the program under a file-size limit (ulimit -f) from an ordinary shell, a write beyond the limit kills the program with SIGXFSZ in the middle of a file. No message is printed and a half-written file is left behind. Such a write should instead be handled like a full disk: the run ends with the file's name, exit code 1, and no partial file remains.

Today the test helper RunTrenqual, when given a fileLimit, sets SIGXFSZ to SIG_IGN in the child before setrlimit and then runs the program. So the test only proves that the program handles a failed write once someone else has already ignored the signal. A real shell leaves SIGXFSZ at its default, which ends the process the moment a write crosses the limit. The program's own error reporting and cleanup never get a chance to run, so the user sees a killed process and a truncated output file.

The fix belongs in the program, not in the caller. I'm adding IgnoreFileSizeSignal next to RunShellCommand. It sets SIGXFSZ to SIG_IGN with std::signal, so a write past the limit fails as on a full disk and takes the error path that already exists. The program's startup probably still needs to call it before any output file is written. I still need to check where that call goes. The test then has to stop doing the program's work. With fileLimit set, it should put SIGXFSZ at SIG_DFL, as a shell leaves it, and still expect the file's name in the output, exit code 1 and no half-written file. The header comments of the test and of RunTrenqual change to say this.